Tracing a PNG into outlines spends more instructions than it should in the component flood fill. Depending on how the compiler chooses to inline, the fill's loop counters end up on the stack, or the scan of the rows above and below costs a function call for every span. I want the fill to compile into a tight loop whatever the inliner decides, so tracing large renders stays fast in both black-and-white and colour.

Today `Tracer::fill` marks a component one row run at a time. For each span it runs a lambda, `seeds`, over the row above and the row below, pushing one entry onto `spans_` per run of `want` pixels. Neither the fill nor the lambda has an inlining hint, so the compiler decides both. Profiling under callgrind shows two costly outcomes. When `fill` is inlined into the output routine, register pressure pushes its loop counters to the stack. When `seeds` stays a call, every span pays a call. On a 1024 × 1024 icon render, pinning the choice brings trace_png to 84.2M instructions in black and white, against 90.1M and 92.2M for the two bad cases, and to 189.4M in colour, against 195.9M and 198.4M. I'll record those numbers in the comment above `fill` so the attributes aren't stripped later.

The fix is to mark `fill` `[[gnu::noinline]]` and the `seeds` lambda `always_inline`. An alternative is to hand-inline the scan twice, but that duplicates the loop. Forcing the outer call out doesn't work either: it doesn't fix `seeds`. Both attributes are GNU-specific, so the build probably needs a check that its compilers accept them. Behaviour is unchanged, so existing tests should still pass as they are, with pixel counts and box extents identical. A regression check on instruction counts would pin down the speed.